The chart control copies its whole frame bitmap into the control's image on every paint and on every cross-hair refresh. That is a full-frame pixel copy each time, and it is costly for large charts and while the mouse moves. The picture should still appear exactly as it does now, but without that per-frame copy.

Today DrawFinish ends with Canvas->Draw(OffsX, OffsY, Bitmap), which copies the chart bitmap's pixels into the control's QImage. QImage is implicitly shared, so the image could hold the same buffer as the bitmap instead. The catch is that the next drawing on either side detaches, which is a copy again. So I want to keep the image's previous buffer as a spare, and let the bitmap take it back before it is drawn on. Then the image keeps the shared one, and nothing copies. A whole repaint (ConstructChartBmp) does not need the old contents. A cross-hair refresh (RefreshCrossHairs) does need them, so it memcpys them into the spare first.

Sharing only works when the source matches exactly: same size and format, not transparent, SRCCOPY, full clip, and the canvas still drawing on the image. Any other case falls back to Draw. I keep the spare only while it is detached, and I drop it if the size or format no longer matches. A test should check that the shown pixels equal what Draw would show in each path, including after a resize and after a cross-hair refresh.